Today the image codec is linked straight to GdkPixbuf, so every start-up maps that library and everything it pulls in, even for programs that never touch an image. The library should be opened only at the first image read or write. When it is missing, image operations should fail with a clear "cannot open" error saying what is missing. Writing GIF should keep working without the library.

The codec header currently reports only three decode outcomes: ok, unknown (no known signature) and bad_data. encode returns nothing when the format number is outside 0–4 or when the encoder fails. Both assume GdkPixbuf is always there. To avoid mapping it at start-up, I open it lazily through runtime::SharedLibrary and bind each entry into a Pixbuf table. That opens a new failure case: the bytes carry a known signature, but the library cannot be opened. Reusing bad_data would be wrong, because the data may be fine and the user needs to be told that a library is missing. So I add an unavailable status and a library_error() query. The query returns a description of the problem, or null once the library is open.

Callers must map unavailable to access_cannot_open, with library_error's text as the message, in both decode_binary and decode_source. decode_source would otherwise fall through to a generic cannot-open error on the value. encode_value should check library_error before encoding, except for GIF, which is written without the library. The header comment on encode should say it also yields nothing when the library is missing. Tests should cover three things with the library absent: decoding a PNG raises cannot-open, unknown bytes still give none, and GIF still encodes.